A scan currently leaves no trace and cannot be watched. Nothing is written to disk about the points it moved through. The message bar shows nothing while it runs. A remote client has no way to ask how far a scan has got, or which band the filter is sitting at now. Scans should write a record file to a folder, and say once when that record cannot be written. They should show their progress and time left on the message bar. Remote clients should be able to ask for progress and for the current band without disturbing the stored result of the last command.

Right now the main form offers the panels, through IMainFacade, table lookups, MoveTo, the remote server and the message bar. It offers nothing for a scan to describe itself or report progress. MoveTo returns true or false and forgets which grid point it reached, so the program cannot say what band the filter is at. The remote path always answers with the stored response from SendRemoteResponse. There is nowhere to put a read-only answer that should go out instead of that response while leaving it untouched.

I'll give the facade default-bodied virtuals for the record folder, the record description, a record failure report, grid positions for a band, and scan progress. The scan panel can call them, and other facades keep compiling. TForm_Main overrides them. Its definitions of that part live in a new Unit_FormMainScan.cpp, as with the other split files, and the header comment names it. A TScanProgress widget on the message panel draws the progress. Done and total both -1 hide it.

For read-back I add ProgressReply, which answers "done,total,elapsed,remaining". BandReply answers "cwl,fwhm,sw,lw" of the last grid point, or "NONE". An optional RemoteReadBack holds such an answer, and a SendRemoteLine helper writes a single line. That way PROGRESS and BAND do not overwrite the response a client may still fetch.

Band state is BandKnown, BandCwl and BandFwhm. It is set in MoveTo from Table.RowValues and Table.ColValues, the grid point's own values and not the typed ones. Every failure path in MoveTo clears it through ForgetBand, including the exception path. Homing and session loss also need to call ForgetBand. Those callers need a look, and I probably have to wire them up in the device and remote code.

Edge cases: a scan cut short must still close its record with a failure line. The panel destructor ends an open record after the worker stops. During a scan the edit boxes turn read-only, so clicks and Enter no longer clear them or start a new scan. A test should run a scan, stop it partway, and check that exactly one "Scan *.csv" appears in the Scans folder. Its rows should be the scan's first points in order, and it should end with the failure. Separate checks should cover the BAND reply after a move, after homing, and after a failed move.